The main window has no preview of the focused mail, so users must open each message in an editor just to read it. Add a preview pane for the focused mail. Clicking a mailto link or using an address command in its header should start a new mail or a reply addressed to that person.

Right now the main window builds the mail list view. It routes activation of a row through mails_->KeyOf to mailEditors_->OpenRecord, and that is the only way to see a mail's content. I want the main window to create and own a preview object, built with the window, the store and the cfg like the other components. The header exposes it through a Preview() accessor so other parts can reach it. The preview itself should not know about the editor controller. So it emits newMailRequested with an address, and replyRequested with a record key and an address. The window connects those to the existing TEMailEditController calls NewRecord and Reply, using CurrentFolder() the same way the activation handler does.

For a new mail I fill TNewMailFields with only the "to" field. A reply with a non-positive key is ignored, matching the key > 0 guard already used on activation. Images in the preview can carry anchor names, which matters if links in the body point at pictures, so the document conversion sets anchor names on image and text formats. A test should check that a mailto click opens an editor with the right recipient. It should also check that a reply request with key 0 does nothing.